The board window offers no training. Add an "Entraîner" button, reachable with Ctrl+E, that opens a training window for drilling the opening library's lines and viewing progress. Like every other control, the button needs a French tooltip so users understand what it does.

This file holds the descriptions table, which pairs each control's object name with a short caption and a French tooltip. Each command button, such as CmdChager and CmdInfo, gets an entry that mentions its keyboard shortcut in parentheses. The board window is getting a new button named CmdEntrainer, captioned "Entraîner". Without a matching entry in this table it would probably show no tooltip, or fail whatever check walks the table against the window's controls. That needs a look.

I am adding one entry keyed "CmdEntrainer" with the caption "Entraîner". It goes between CmdChager and CmdInfo, so the table follows the buttons' left-to-right order on the board. The tooltip says the button opens the training window, with exercises on the library's lines and a progress view, and ends with "(Ctrl+E)" like its neighbours. The key must match the object name exactly, since lookups are probably by name. A test should check that the button's tooltip reads this text and that Ctrl+E actually triggers the button, so the tooltip does not promise a shortcut that is missing.